Two separate pieces of code write JSON string literals. One serves names and descriptions in exports; the other serves byte-string values in the value text view, and it carries its own copy of the UTF-8 sequence check. They differ on purpose. Names replace bytes that are not UTF-8 with U+FFFD. Values write each such byte as its number so no byte is lost. Keeping two nearly identical loops invites drift. I want one shared encoder that both callers use, with today's output kept exactly for each.

Today `JsonString` handles ASCII first. It escapes quote and backslash, writes BS, FF, LF, CR and TAB as short escapes, writes other control bytes as `\u` plus `Hex4`, and passes DEL through. A byte of 0x80 or above is either kept as a well-formed sequence from `Utf8SequenceLength` or replaced with `\uFFFD`. `JsonBytesString` in the value text view repeats almost the same loop with a private `Utf8Length`. It differs in three places. It has no short escape for BS and FF. It escapes everything below 0x20 or at or above 0x7F, so DEL and stray high bytes come out as `\u00XX` through `snprintf`. So the real difference is a single policy about bytes that are not UTF-8, plus how BS, FF and DEL are spelled.

I plan to rewrite the exporter's loop as an appending function that takes that policy as an enum with two values, declared in the header. `JsonString` keeps its signature and calls it with the replacing policy. `JsonBytesString` calls it with the by-value policy and drops both its loop and `Utf8Length`. A bool parameter would also work, but a named enum reads better at the call sites and can document what each mode writes. Appending into a caller's string lets the value view, which already builds into `out`, reuse the code without an extra copy.

Two things need checking. First, `Hex4` must produce the same uppercase four digits that `%04X` gave. Second, `Utf8SequenceLength` must reject overlongs, surrogates and anything above U+10FFFF exactly as `Utf8Length` did. Tests should cover each mode for quote, backslash, BS, FF, DEL, a lone 0x80, a truncated sequence, an overlong E0 sequence, a surrogate ED sequence, and valid two-, three- and four-byte characters.